Whether a face for text is missing is now kept in a file-level global in the font kit, and the faces object reads it back through a free function. That hidden shared state makes the behaviour depend on call order and is hard to test. The decision should rest on the result startup already has, and be handed to whoever needs it.

Today installFontSubstitutions stores whether it found a face for text in the anonymous-namespace flag noTextFace. It also returns false in exactly that case. textFaceMissing() hands the flag to Faces::registerPictureFace, which then refuses to register the picture face, because otherwise Qt would draw every text with it. So the same fact lives twice, once as the return value and once as the global. The global also quietly couples the faces object to whether installFontSubstitutions ran first.

I'll drop the global and textFaceMissing, and with them the header declaration and its comment. Faces gets its own textFaceMissing_ member, default false, with a setter. main already keeps the return value in textFace, so it calls setTextFaceMissing(!textFace) before registerPictureFace. Other callers of textFaceMissing still need a search. A test should check that a Faces told the text face is missing returns false from registerPictureFace, and that the default still lets the picture face be registered.